When playback starts fresh and the first callback begins reading at the ring's frame 0, the reported position jumps straight to the ring's last frame, a frame the device has never played. The position is supposed to trail the device, never lead it. So the streaming side is told the whole ring has been consumed before anything has actually played. The ring-start case needs to be told apart from a real wrap-around. A first read from frame 0 should report "nothing played yet". Only a cursor that has truly gone past the ring's last frame should report that frame as the latest one played.

Today `position()` reads the last published `callback_record` and estimates progress from elapsed time since that callback, capped at `taken - 1`. It computes `p = (from + moved) % frames` and then maps every `p == 0` to `frames - 1`. The reason for that mapping is that 0 means "none" to the streaming code and ends its wait, so a cursor resting on frame 0 is reported one frame late instead. That would otherwise let the wait for block 0 end just as block 0 begins to play. This is right when frame 0 is reached by wrapping around. It is wrong when `from` is 0 because playback is only beginning: then nothing has played, yet the device is reported as having played the ring's last frame.

The values in the record cannot tell the two cases apart. If `from` is nonzero and `p` lands on 0, the cursor must have wrapped, so frames - 1 really has been taken. If `from` is 0, the answer depends on whether the previous callback took frames that ended exactly at frame 0. I want `publish` to record that as a flag, `after_play`. It is set when this callback takes frames and the previously published `taken` was nonzero. `publish` already owns the seqlock, so it can load the old `taken` before overwriting it and store the flag inside the same odd/even window. `read` then returns the flag together with the other values. `position()` maps 0 to frames - 1 only when `from != 0 || after_play`, and otherwise returns 0.

Deriving this from `from` alone is not enough, because a steady stream regularly starts a callback exactly at 0 after a full lap. Comparing against the previous `from` is also not enough without knowing that the previous callback actually played something. One edge case still needs a look: the code that sets the ring's cursor anew while the device thread is kept out. If a nonzero `taken` survives such a reset, the next callback would wrongly mark itself `after_play`. That path should probably publish a zero `taken`, or otherwise clear it.

The comment above `position()` should say that only a cursor which has played the ring's last frame reports it as the last one. Tests should cover three cases. A first callback from frame 0 should yield 0 until it moves. A callback that wraps to 0 after a previous play should yield frames - 1. A mid-ring `from` whose estimate lands on 0 should also yield frames - 1.